The batch `recalc` over a folder is slow on folders with many taxpayers. For every CPF it loads and saves the declaration, then closes everything except the mark. So each taxpayer reopens the folder's tables from scratch, and each save makes and drops work files. The cost grows with the size of the folder. I want the whole run to work against tables that stay open from start to finish. The per-taxpayer output lines, the skip rules for open and protected declarations, the single-CPF filter and the exit codes must stay exactly as they are today.

Today `run_recalc` loads the definition and resolves the optional CPF. It then calls a local `register_rows`, which opens slot 9 through `ABERTURA` and reads CPF, NUSUAT and ESTATUS in index order 1. It starts at the top, or seeks the one CPF asked for, and closes the slot when done. For each row it skips a declaration that is open on a terminal (non-empty NUSUAT) or has a protected status. Otherwise it runs `INIC_VAR` with `mark_open = false`, then `SALVATUDO` with `final` and `batch`, then `store::close_all_but_mark`. That last call after every taxpayer is the cost: the next `INIC_VAR` opens the folder's tables again, and every save writes fresh work copies through temporaries and renames. Nothing in the loop needs the tables closed between taxpayers. Closing them was just how the interactive load and save path was reused.

I'll move the walk onto `decl::FolderJob`. It is opened once, gives the register as `decl::Taxpayer` rows, and loads and saves one CPF at a time on the tables it keeps open. Its save side builds work copies in a `MemoryEnv` and writes each file over the terminal's file in place, so a save no longer creates and drops temporaries per table. That is also why `Env` gains `exists_exact`: the job can check for files it names itself without the case-insensitive search. I could instead just drop the per-row `close_all_but_mark` and keep `INIC_VAR`/`SALVATUDO`. But those routines open and close what they need themselves, so that alone would not keep anything open. It would also leave the register reading as a copy private to this file. With the job, `register_rows` and `RegisterRow` can go, and the row fields become `open_on` and `status`.

The error handling has to stay the same. If `job.open()` fails, the failure should come out through the same `rows` error path and message as a register read failure today. So I wrap the status into a `Result` rather than adding a second branch. The skip checks must keep the same wording and still print `status.text(0)`. A taxpayer whose load or save fails must still count toward `failed` and let the loop continue. That relies on the job leaving its tables usable after a failed save, which I still need to confirm in `FolderJob`. The single-CPF case must stop at the first non-matching CPF, as the seek loop does now, and the rows should probably still come in CPF order.

After the loop I call `job.close()` and then `store::close_all_but_mark(s)` once, so the session ends in the state it ends in today. Two paths return `BATCH_CANNOT_RUN` early after the job exists: the `rows` error and the check right after it. I need to check that `FolderJob`'s destructor releases its tables on those paths.

A test should run recalc over a folder with several taxpayers: one open on a terminal, one protected, one whose save fails. It should assert that the output lines and the exit code match the old behaviour, and that the saved declarations are equal to per-CPF runs. A second test should pin the single-CPF filter, and a third should check that the folder's tables are opened once rather than once per taxpayer.